The globe's index and position lists are freed right after they are uploaded, on the main thread, just before the first frame. Freeing them probably costs time exactly when the viewer should be getting its first frame up. The lists should stay alive for the whole run and be released at the end, before the window and its context.

Right now showGlobe sets up the scene, then opens a small block. In it, it takes the Globe from globeBuild.globe.get() and passes its indices and positions to uploadGlobe. The block ends there, so the lists are destroyed before the render loop starts. Only the upload reads them, so keeping them longer is not about correctness. It only moves their release off the path to the first frame, which I think is probably where it hurts. I would rather keep them than try to defer or hand off the free elsewhere, because the run's end already tears things down in a known order.

I declare a std::optional<Globe> before the texture and assign it after setUpScene. Its lists are then destroyed after the texture and before the window, which is declared earlier, so the context still exists when they go. An optional keeps that declaration position without forcing the get() earlier. The order stays: the scene is set up first, then the function waits on the worker. The teardown comment at the end needs to list the globe's lists. A test could check that the mesh still uploads and draws the same and that shutdown order is unchanged.